When two files are compared, only ZIP planes have their full check deferred to the comparison and done in the same decoding pass. RLE planes are still checked up front at load, so they get decoded twice. The wanted outcome is that RLE planes are handled the same way as ZIP ones: decoded once, checked while comparing, and the result trusted only if every plane's check passes.

In this CLI file, LoadFile calls LeaveZipChecksPending(forComparison) on the fresh CPSDDocument. The comments on LoadFile, LoadBoth and Run all describe the deferral as a ZIP-only matter: comparing inflates the ZIP planes it needs, and FinishLoading checks the rest. The document class is broadening this. Its setter becomes LeavePlaneChecksPending, and it will leave RLE planes pending as well as ZIP ones. NoteSoundPlane will record a rowsFull flag, and the row source will decode any pending non-raw plane whole through DecodeAndCheckStoredPlane. So this file only needs to call the renamed setter and reword its three comments, saying "planes" and "decodes" instead of "ZIP planes" and "inflates". The control flow here stays the same: load both, compare, and write nothing before the remaining checks pass.

I keep the forComparison gate as it is. A single-file run should still check everything at load, because nothing else would ever check its planes. The part that needs care is elsewhere. An RLE plane with short rows has to produce the same shifted pixels whether it is checked during the comparison or at load. The test I'd expect pins exactly that: it compares an RLE plane with 3-byte rows against a ZIP plane holding the shifted data, across several thread counts. Here, a build plus one run with two files is probably enough to cover the rename.